During the cluster-management LU restore, pressing Escape while the restore phases are running can disturb the flow. An Escape during "Now restoring" should be ignored: the restore and the reboot-all step should finish normally. The final re-enabling of control 1081 should happen only after the reboot-all confirmation, not before.

The ClusterManagementLuThroughThreePhasesThenRebootAll test drives the restore through three phases and then the reboot-all step. Today it checks that the expected lines appear in order and that message 3640 never shows up. It never presses Escape while the restore is running, so nothing checks how the dialog behaves then. It also never pins down that "enable 1081 1" comes after the reboot-all confirmation (message 3831) rather than earlier. An early re-enable, for example right after the 3638 answer, would go unnoticed.

I'll extend the script so that after clicking 224:1476 it waits up to 600 for text 224:1472 to contain "Now restoring", then sends Escape. The rest of the script should still succeed unchanged: message 4022, the "^enable 1475 1$" transcript, the later answers, reboot-all, "Normal" and "exit 0". I'll also assert that the first "enable 1081 1" found after the "message 3638 ok" line sits at a later index than "message 3831 ok". The handler probably needs to ignore Escape while a phase is running; that code still needs a look.